Several of our test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They differ quietly. Some return "<unreadable>" when a file can't be opened and others return an empty array. One writer never checks that every byte was written. The names differ too: contents, readAll, readFile, put, write, writeFile. The atomic-file tests are one of these copies. I want one shared pair of helpers used by every test, so that a failed read or a short write means the same thing everywhere and a fix lands in one place.

The atomic-file test defines two helpers in an anonymous namespace. The first is contents(), which opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. The second is put(), which opens a path for writing, uses QVERIFY to check that the open worked, and uses QCOMPARE to check that write() returned the full size. Other test files hold near-copies. One readFile()/writeFile() pair in a settings-style test skips the size check on write. A contents()/write() pair sits next to the startup tests. There is also a contents() in the preferences tests, another in the invoice actions tests, and a readAll() in the logo tests. Each one drifted on its own. That is why the failure value and the strictness of the write check differ from file to file.

I am moving all of them onto one shared header, TestFiles.h, which exposes readFile() and writeFile(). Every test that needs them includes it. The alternative would be to keep each local copy and just rename or realign it. That still leaves seven copies to keep in step, and they have already drifted once. A shared test header matches how the suite already shares FileSizeLimit, ReadOnlyPath and PopplerTools, so the pattern is familiar. I pick the readFile/writeFile names because they say what the function does. The main-window tests already use those names, so fewer call sites change there.

In this file the change is mechanical. Every put() becomes writeFile() and every contents() becomes readFile(). The tests themselves do not change: the mode-preserving replace, the size-limit rollback, the full tmpfs case, the unnamed-file commit, the symlink follow and the commitWithoutReplacing numbering. The local namespace block goes away entirely, because nothing else was in it.

The edge case I need to think about is what readFile() gives back when the open fails. Here, contents() returned "<unreadable>" so that a missing file could never pass a comparison by accident. I check each comparison in this file, and none expects an empty result. Every one compares against "old", "new", "first", "second", "third", repeated 'n' or 'o' bytes, or a saved copy. So a failed read would still make each of them fail, whatever the sentinel is. The invoice and startup tests compared against empty-returning helpers, so the shared behaviour has to suit both. I still need to look at how the shared header settles this, and which tests, if any, lean on a failed read coming back empty. The writer also needs care. QVERIFY and QCOMPARE inside a void helper only return from the helper, and the calling test carries on. The old put() had the same limitation, so that part does not change. The one file whose writer skipped the size check becomes stricter, which I want.

Beyond this file, every other copy has to go and every call site has to be renamed. That means write() calls in the startup tests, contents() in the preferences and invoice tests, and readAll() in the logo tests. The new header also has to be wired into the test build so each target can find it. I still need to check how the test targets pick up shared headers.

No new test is needed, since this is a refactor of test support. What pins it down is that every affected test still builds and passes unchanged. I also want the size-limit and tmpfs cases to keep asserting that the old bytes survive a failed write, because those are the comparisons most sensitive to what a read returns.